The marker table and the summary page label loci only by number, even when locus names are available. This makes those outputs hard to read against the input tables. They should show each locus by its name when names are known, and fall back to numbers otherwise.

MarkerRun currently passes the table and summary paths and a block of settings into the MarkerRequest it builds in write(). It carries nothing about locus names, so whatever renders those outputs can only number the loci. The program driver is about to resolve locus names once per run, from a names file or from the parents and offspring tables, and only when an output that shows loci is requested. MarkerRun is built from the options and radii and knows nothing of that. The simplest route is for the driver to hand the resolved list over, so I am adding a nameLoci setter that stores the vector by move in a new locusNames_ member. write() then copies it into request.locusNames.

I prefer a setter over a new constructor argument. The constructor runs before the output folders are locked, and the names are already known there, but the setter keeps MarkerRun's constructor unchanged for its other callers. An empty vector means "use numbers", so a run that never calls nameLoci keeps today's output. The renderer probably needs a look to confirm it treats empty as numbering and expects exactly one name per locus. Tests should check that supplied names appear in both the marker table and the summary page, and that leaving them unset keeps the numbered labels.